The metafile player keeps its own private checks for whether a transform can be drawn with, and it works out by hand how far past the visible picture a cut picture may reach. Other parts of the metafile code need the same judgements. Scattered copies can drift apart, and then blits and other drawing would disagree on which transforms they refuse and where they clip. Each rule should live in one shared place, and blitting should behave as it does now. The tests should likewise share one check for valid premultiplied pixels.

Right now the player's anonymous namespace holds IsDrawable, which requires finite m11, m12, m21, m22, dx, dy and determinant and a non-zero determinant. It also holds kCutMarginPixels, set to 2 device pixels. Blit rejects toTarget unless it is drawable and inverts, then widens m_visible by that margin on every side to get the window it clips the source against. Both ideas are general: any drawing path that maps through a metafile transform or clips a stretched picture needs them. So I move the transform test into a shared MetafileTransforms header as metafile_transform::IsUsable. The window goes behind a CutWindow() member, which can own the margin and read m_visible itself.

I could leave IsDrawable where it is and only make the constant public. That keeps the duplication I am trying to remove, and a second caller would write its own finiteness test sooner or later. Blit must keep its exact behaviour. IsUsable has to reject the same transforms, NaN or infinite entries and a zero determinant, and Blit still checks `invertible` separately. CutWindow has to give the same 2-pixel widening, or pictures that sit just inside the edge would start to be cut. I should also check whether the std::all_of and std::isfinite includes are still needed in this file once the helper moves out.

The two tests repeat a loop asserting that each pixel's red, green and blue do not exceed its alpha. One reads through scanLines and the other through pixel(). I fold both into a shared PixelsAreValid(image), keeping the rop or mix in the failure message. A test for IsUsable should pin down that it rejects singular and non-finite transforms and accepts an ordinary scaling.